When a serial connection fails on Windows, the port diagnosis can give the wrong reason. If the user gives a file path, or names a device that opens but is not a serial port, the diagnosis treats it as a COM port, or as one that was only briefly busy. It should say plainly that the name is missing or is not a serial device, so users can fix their settings.

Today DiagnosePort widens the name and puts "\\.\" in front of anything that lacks it. It then tries CreateFileW with exclusive read/write. If the open succeeds, it closes the handle and returns the default diagnosis, on the reading that the port was held a moment ago and is free now. So a path such as "C:\foo\bar" or "./dev" becomes "\\.\C:\foo\bar", which is nonsense, and the error code that comes back describes the mangled name, not what the user typed. Also, any device that happens to open is reported as a transiently busy serial port, even when it is something else entirely.

I will split the input first. Something that already starts with "\\.\", or that has no backslash, slash or colon, is a COM-style name and keeps the open probe. Anything else is a path, and no path is a serial device, so I just ask GetFileAttributesW. If it fails I report Missing, otherwise NotSerialDevice, and I never try to open it. For a name that does open, I call GetCommState on the handle. Only a real comm device fills in the DCB, so a failure there means NotSerialDevice, and success keeps the old "it was held" reading. The handle is still closed on both branches. The Kind enum probably needs NotSerialDevice added, and its callers and message text need a look. Tests should cover "COM5", "\\.\COM12", a missing path, an existing path, and a device that opens but is not serial.